The status-line check for finished operations only looks at the prefix for most operations. A separate test checks the full text, elapsed time included, but only for the SPI ID check. Every operation's status line should be checked exactly: its name followed by the clock's elapsed time from launch to end, so that wrong timings on any operation are caught.

At present the table-driven test presses each case's button and records the first progress caption. It then checks only that lblStatus starts with c.status, so any trailing text is left unchecked. A second test, TheTimeIsTheClocksFromLaunchToEnd, repeats the setup by hand for the M25P16 SPI ID check. It reads sim.clock.nowUs() before and after the press and compares the whole string against "SPI ID Check: successful in %1 s", with the seconds formatted to one decimal. That timing rule is pinned for one operation only.

I am folding the timing check into the loop. I take the start time right before sim.press and compute the seconds afterwards. Then I require the status to equal c.status plus the formatted "%1 s" using 'f' with precision 1. Each case's c.status must end exactly where the number begins, trailing space included. I should look over the table to confirm that and that the SPI ID case is covered. Once it is, the standalone test is redundant and goes. The start has to be read after any per-case setup so that only the launch-to-end span is measured.